When standard error isn't a terminal, for example when calibration output is redirected to a log file, calibrate prints no progress at all. A long fit then leaves the log silent, with no sign of which phase it has reached. Unless --quiet is given, the log should record when each phase gets under way.

Today CalibrationProgressLine's constructor takes only `draw`, which ExecuteCalibrate sets to errIsTerminal && !a.quiet. Update returns at once when `draw_` is false, so redirected runs stay completely silent. The redrawing line with its five-per-second throttle only makes sense on a terminal. Without one, I want a plain newline-terminated line each time the phase changes. That means one line when a phase's first run ends, not a stream of overwrites. I'll add a `log` flag with a default of false, so existing callers keep their behaviour. In the non-draw path I'll print Text(p) and flush whenever p.phase differs from lastPhase_, then record the phase. lastPhase_ starts as Final, so if the first update is already in Final it won't print. I'll accept that edge case.

ExecuteCalibrate passes !a.quiet as `log`. The Ctrl-C test currently sleeps two seconds, which is a guess. It can instead drop --quiet and poll stderr.txt for "fit: 1 of at most 1000000 runs" before sending SIGINT. That fixes the log format as well as the timing.